The options dialog gives no way to see what an alert will look like before the settings are applied. The user has to wait for a real tick to judge the delay, sound and transparency they chose. They want a Test button that shows the next tick's alert now, using the dialog's values.

Today the header declares only alertCallWanted and alertText, and the tick cycle is the only thing that ever shows an alert. The look of an alert is its delay, its sound and its alpha, which applies only when transparency is enabled. Nothing offers that look by itself, and nothing picks an alert outside the cycle. I mean to add alertLook, which builds an AlertLook from the settings and masks alpha to its low byte. I will also add showTestAlert, which takes a settings object that holds the dialog's values, not yet applied. It chooses the nearest tick among the kinds that alertCallWanted accepts, and on a tie it keeps the first kind. It then hands that alert to a separate popup_preview call on PopupShower, not to popup_show, so that the cycle's per-kind state stays untouched. It returns false when no kind raises a pop-up, which covers level 0 and no kinds chosen.

Every PopupShower fake then needs a popup_preview override. The form computes the seconds left for each alert kind and calls showTestAlert, and the dialog enables the button as the level and the kind boxes change. One more issue: the time left in an alert reads as a time of day. A 12-hour locale showed 1800 seconds as "12:30:00 AM". alertText should therefore format a duration instead. The tests should pin down the nearest-kind choice, the tie, the empty cases, that popup_show is never called, and durations past 24 hours.